The simulator can inject latency, refused connections, 500 pages, cut or shaped bodies and similar faults per endpoint. It cannot yet answer with a 404 page, and it cannot send a reply slowly: headers at once, then the body dribbling in a byte at a time. We need both to see how the client copes with a missing resource and with a server that is alive but very slow to finish. Both should be settable like the other faults. Stopping the simulator must also end a slow reply promptly instead of waiting it out.

Right now the handler looks up the endpoint's fault under the mutex and rolls `error500Share` into a single boolean. After any latency it either serves `kServerErrorPage` with status 500 or builds the real reply. Oversized or cut bodies go through `sendShaped`. I can extend the error path without a second code path by replacing the boolean with an integer status. I roll the 500 share first, and only if it misses do I roll the new 404 share. That order means a fault with both shares set gives the 500 its full share, and the 404 only gets a share of what is left. The not-found path then picks the matching page, and I still need to check that a not-found page constant exists next to `kServerErrorPage`. The logged entry status follows the real code.

For the slow reply, I could sleep the latency and then write everything, but that only delays the first byte. What I want is the headers arriving at once and the body stalling. A content provider with the full length announced does exactly that. Each call waits one interval and writes the single byte at `offset`, and httplib calls it again until the length is reached. I keep the body in a shared_ptr so the lambda can be copied. The trickle takes precedence over huge and cut, so those are not combined with it. Latency still applies before the headers.

The awkward part is shutdown. `Simulator::stop` currently stops the servers and joins their threads, and only then clears `running`. A trickling handler would keep the join waiting for body length times interval. So the wait loop sleeps in slices of at most 20 ms and returns false once `running` is cleared. `stop` also has to clear `running` before calling `server->stop()`, after the ticker is joined. I should still check that nothing else reads `running` between those points in a way that cares about the new order. The fault struct needs the two new fields, and the fault parser needs matching items.

A test should show that a 404 share of 1.0 gives status 404 with a "404 Not Found" page. With a 10 ms trickle, the body should come back byte-identical to the untouched reply, and the request should take at least 10 ms times the body size.